The process-wide objects that must never be destroyed are built by hand across the codebase, often as `*new T()` kept in a reference. This leaks on purpose, and leak checkers then flag it. It also hides the intent. They should all follow one shared, explicit never-destroyed idiom, and AggregatorReportServer's payDataFields list should too.

Today payDataFields() keeps its field list in a function-local static reference bound to a heap-allocated vector. The list is "uid", "productCode", "realStatus" and the rest, ending with "channelCode", and the vector is never freed, so callers can use it during static teardown. Other singletons and caches in the project do the same thing in two forms, `*new T()` or a raw `T*`. The project now has kx::NoDestructor in platform/base/NoDestructor.h. It stores the object in place, never runs its destructor and still initializes lazily and thread-safely, so I am switching this function and its peers over to it. Where a class has a private constructor, its header needs a friend declaration for kx::NoDestructor<T>.

Here the vector is built from a temporary std::vector, and the function returns *fields. The list's contents and order must not change, since report payloads depend on them. A test should check that payDataFields() returns the same reference on every call, and that it holds the eleven names in their current order.